When a test step tells the simulated terminal to cut the line or hang up right after it answers, the register sometimes loses that answer or sees its read fail. The terminal should drop the line only after the register has fully read the answer, so these fault-injection rows behave the same on every run.

Today `Terminal::Handle` writes the answer, announces it with `Notify`, and when `step.cutAfter >= 0` or `step.hangupAfter` is set it waits a fixed `Pause(50)` before `Hangup()`. That guess fails in two ways. A closed pty drops any bytes still unread, so the register can miss the answer. And if the register is still inside its read, it meets the hang-up as a read error rather than as a completed answer. Its read only ends after 100 ms with no further byte, so 50 ms is too short even when the bytes have been taken.

Lengthening the fixed pause would still depend on timing. I would rather first wait until the slave side has nothing queued, using `ioctl(slave_, FIONREAD, ...)` in 10 ms steps, capped at 100 tries. The loop also stops if `slave_` is closed or the ioctl fails, so it can never hang. Then I wait a further 180 ms. That is longer than the register's 100 ms quiet gap, and after a handshake answer it still falls inside the register's 200 ms pause before its next request, which is where the cut is meant to land. This needs `<sys/ioctl.h>`. A test should check that, for the cut and hang-up rows, the register logs the answer it received and the failure comes on its next exchange, not on the read of that answer.